The magnifier beside the ruler works out where the pointer is on its own, separately from the ruler's own pointer tracking. The two can therefore disagree about where the pointer is, and the work is done twice. The magnifier should follow the same pointer position the ruler follows. It should keep refreshing the enlarged pixels while the pointer stays still, because the screen under it can change. While hidden, it should do no work at all, and that includes changing the zoom level. Closing or destroying the magnifier must never leave anything still reporting to it.

Today OknoLupy keeps a QTimer, FZegar, firing every kKlatkaMs while the window shows. Each tick calls Sprawdz(), which reads QCursor::pos() itself, samples the screen around that point through Probka, and repaints only if something changed. showEvent calls Sprawdz() once and starts the timer. hideEvent stops it and drops FObraz. UstawPowiekszenie also calls Sprawdz() directly, even when the window is hidden. So a hidden magnifier still grabs the screen on a zoom change, which goes against the header's promise that it does nothing while hidden.

The real problem is that the pointer position has two sources. The ruler already follows the pointer through its tracker, SledzenieKursora, and the magnifier asks Qt separately. Where those two answers can differ, the crosshair would sit on a different pixel from the one the ruler reports. Either way, duplicating pointer tracking is pointless. I will have the window take the tracker by reference in its constructor. In showEvent it subscribes with Chce(this, callback), and the callback passes each reported point to Sprawdz. Sprawdz now takes the point as an argument and stores it in FOstatni. From the comment I'm writing, Chce reports the current position at once, so the first frame is correct without a separate query. It is worth confirming that the tracker really does that.

I keep the timer rather than dropping it. A still pointer produces no move reports, but the pixels under it can still change, so the magnifier has to look again once a frame. The timer now calls Sprawdz(FOstatni) instead of asking Qt. I considered going purely event-driven, but the screen-content case rules that out. UstawPowiekszenie now calls Sprawdz only when isVisible(), and otherwise just resets FKursor so the next showing looks afresh.

Lifetimes need care. hideEvent releases the subscription with Puszcza(this). A new destructor does the same, so a window destroyed while showing cannot be called back after it is gone. FSledzi records whether we are currently subscribed, which keeps Puszcza from being called twice or without a matching Chce. The header states that the tracker must outlive the window's showing. Every place that constructs OknoLupy has to pass the ruler's tracker, and those callers still need a look. The QCursor include can go.

A test with the tracker driven by hand should pin down several things. Showing subscribes, and the first reported point sets the sampled pixel. A later move updates it. After hide, or after destroying a shown window, the tracker no longer calls into the window. A zoom change while hidden triggers no sampling. A timer tick resamples at the last reported point, not at wherever Qt thinks the pointer is.